The kill-9 crash test has stopped being trustworthy. Its seeded pool carries no journal row of the kind an import writes, so the audit's pool check can disagree with the entries. A stop that draws fewer winners because its pool ran short is reported as half-written. On a loaded machine the random kill almost always lands inside the driver's first stop, so later stops go untested. A run with CRASH_CYCLES=1000 hits QtTest's five-minute watchdog. The test should reflect real imports and short pools, reach later stops, and scale, without changing the default 50-cycle run.

Right now `fillPool` inserts photos and texts inside one transaction and commits. It writes nothing to the journal. A real import writes a journal row for each pool it fills, and the audit probably compares the pool against those rows. A database seeded this way can therefore fail the final audit for reasons unrelated to the kills. I'll have `fillPool` append one `DrawJournal::import` pool-change row for `PoolKind::Photos` and one for `PoolKind::Texts` in the same transaction, so the seed looks like an import. The audit-sheet test gets the same treatment in its setup, so this follows an established pattern.

`checkStops` requires a complete stop to have exactly `photosPerStop` winners and a journal row whose `winners` array has that length. That only holds while the pool stays larger than the batch. I also want the pool to be small so that, in the voids mode, kills can fall among voids as well as stops. Once the pool can run short, a correctly recorded stop with fewer winners would be flagged as half-written. Instead of counting only rows of the exact length, I'll read three facts per level from the stop rows: their count, the longest `winners` array, and the largest `pool_size`. The expected batch becomes the smaller of `perStop` and that pool size plus one. I still need to confirm that the plus one matches how `pool_size` is recorded.

A complete stop then needs `done`, winner count equal to the batch, row winners equal to the batch, exactly one preset row and exactly one journal row. The untouched case stays as it was. The warning will print the expected batch and the number of winners the row names, so a failure explains itself.

Sizing the pool gets its own helper, `poolSize`. It assumes at most 4 stops per cycle with voids, 8 when a stop draws 24 or more, and 16 otherwise, and multiplies that by `cycles()` and `perStop`. The reasoning is that a kill lands within 150 ms of the driver's start or of its first stop, so a cycle makes only a few stops, and a 24-entry batch takes longer. That keeps the pool from running dry in the stop-only modes while staying small. The summary line will report this pool size and that no stop was half-written.

For timing, the sleep is currently bounded below 60 ms without voids and below 150 ms with them. Because a slow first stop can outlast the whole window, I'll use 150 everywhere. On odd cycles without voids, the test first drains the "ready" output and then waits up to 30 seconds for the driver's next output, which is its first stop, before sleeping. Kills then land among later stops too. Even cycles keep the early-kill coverage.

Finally, `QTEST_GUILESS_MAIN` becomes a hand-written `main`. When `CRASH_CYCLES` is above 50 and the user hasn't already set `QTEST_FUNCTION_TIMEOUT`, it sets that variable to 15 seconds per cycle, in milliseconds, before running `QTest::qExec`. The default run keeps Qt's watchdog. The ctest limit in tests/crash-limits.cmake has to grow in step, so I'll check it. The existing assertions carry the guarantees: every cycle's database opens, no stop is half-written, at least one stop is recorded, and the journal chain audit passes at the end.